The trainer's message box reaches the surrounding program through a host object of its own. That host has its own install and get functions and its own "nothing around" defaults. Other screens reach the same program through the shared shell interface. Two parallel views of one shell means two things to install, and two things to fake in tests. They can also disagree about layouts, the games manager or the frame rate. The message box should ask the shared shell for its layout, slide decision, frame rate, and game and menu resume, and behave as it does today.

The message box calls GetTrainerHost() at four points. CreateFromLayout uses it for the shell layout's "trainer_msgbox" section and for the stored slide decision. DecideSliding uses it for the frame rate, treating more than 14 fps as sliding and otherwise setting kNoSlide. CloseMsgBoxNow uses it to resume the game, but only when a games manager exists, and then to resume the menu. Every one of those methods is already declared on IShell. The trainer host header is being reduced to an alias, CTrainerHost = IShell, plus an inline GetTrainerHost() that forwards to GetShell(). So the old calls would still compile.

I still want this file to call GetShell() directly, and to name the local IShell& shell in CloseMsgBoxNow. The alias is kept only for the per-kind buttons that still use the old name. Screens that move over should stop depending on it, so it can go once nothing needs it. The top window is getting the same treatment in its layout lookup, pause handling and extra-menu visibility, so the trainer files read consistently.

The edge cases are about the host's old defaults versus whatever GetShell() returns when no main window is installed. The old defaults gave no layout, no games manager, -1 fps, and a slide decision taken from the context. If the shell without a main window behaves differently, CreateFromLayout could stop returning CE_E_LAYOUT, or DecideSliding could pick a different outcome. That still needs a look in the shell's own defaults. Tests should use the shared FakeShell. One should check that CloseMsgBoxNow records "ResumeGame" then "ResumeMenu" when gamesManager is true, and only "ResumeMenu" when it is false. Another should check that with allowSlide set to 0 the box gets kNoSlide. A third should check that fps of 14 versus 15 with an undecided slide flips the decision.